Tests and benchmarks have no way to tell how often the image codec is actually run. The thumbnail cache counter they rely on doesn't show whether opening the picker or scrolling back decodes photos again. We need a process-wide count of codec calls so decode work can be asserted and measured directly.

Today every `ImageCodec` entry point goes through `module()` in the anonymous namespace. That function loads the shared library once, through a static, and returns the `ImageCodecModule`. Nothing records how often it is used. The grid tests currently check thumbnail counts through `KWThumbnailCache`, and those tests are moving to the album's thumbnail store, which only shows what is kept. What is kept doesn't answer "was a photo decoded again". Counting inside `module()` covers every entry point, such as `pngFromRgb` and `bitmapData`, with one increment. Adding a counter to each wrapper would be the alternative, and it is easy to miss one.

The counter is a relaxed `std::atomic<std::size_t>`. Decodes may run off the main thread, and all the tests need is a total, not ordering. The counter is never reset, so callers take a before/after difference. Tests should pin down that opening the grid decodes once per visible cell, with the poster among them. They should also check that scrolling back leaves the count unchanged. The benchmark can use the same count to report how many pictures reached the codec.